Saving a new version of an archive-like document (anything stored as a zip) is far slower than other saves. Re-encoding the previous whole version against the new one inflates and re-deflates every member of both, all inside the save. That work should be left to compaction, which already produces the same record later. Separately, re-encoding after a save can fail with "cannot open the folder …" for a document that has no folder of its own yet, which happens when all its records are packed. Both should just work: saves stay quick, and folderless documents re-encode without an error.

Today `afterAdd` resolves the document's folder path, opens it with `open`, and only then opens the `DocumentLog` from that folder fd. If the folder is missing, the whole step fails with "cannot open the folder". `reEncode` does the same, and it dereferences `folderPath` without checking it. That assumption no longer holds. A document whose records are all packed may have no folder at all, and the other parts of the store already treat it that way. The log is now opened with `DocumentLog::open(documentsFd, holderId, error)` from the documents folder, and holder folders are opened lazily through `openHolderFolder`, with creation only when a file must be written.

So in `afterAdd` I open the documents folder through `m_index.layout().openDocumentsFolder()` and fail with its own path if that open fails. Then I `openat` the holder folder relative to it. ENOENT is fine there: only a record file needs the folder, and a record that has to be re-encoded into a file already has its file in that folder. Any other errno is still reported against the folder path. The log comes from the documents fd plus the holder id. If that open fails, `DocumentLog::open` has already filled in the error, so I just return false and don't wrap it again. In `reEncode` I open the folder only when a path exists, and tolerate ENOENT the same way. When there is no path, the message falls back to the holder id. I mirror what compaction and hand-over already do, rather than inventing another way to find the log.

The second problem is cost. `prepareForAdd` re-encodes the older whole record against the new one during the save. For a zip-based document, making canonical forms means inflating and deflating each member twice over. That is many times what the save otherwise costs. I could make the encoder cheaper, but compaction already builds exactly this record: the watcher runs it after its batch, and so does `strataloom-cli compact`. So the cleanest fix is to skip such records at save time. I'm adding `holdsZipArchive`. It returns false for anything but `RecordKind::Whole`, opens the stored file via `openStoredFile`, and checks `startsLikeZip`. `prepareForAdd` then returns an empty `Made` for that record, the same as for any non-re-encodable older record, so the save goes on unchanged.

On edge cases: a packed whole record probably has no stored file, so the open fails and the check says "not zip". That keeps it on the normal path, which is what I want, since packed records are small. A whole record whose file can't be opened also isn't treated as zip, so the encode path still reports the real error. I need to confirm the header declares `holdsZipArchive` as a const member and that `startsLikeZip` is reachable from this file.

Tests should pin down three things. First, saving a new version of a zip document leaves the older record whole rather than re-encoded, and a later compaction re-encodes it. Second, a non-zip whole record is still re-encoded during the save as before. Third, `afterAdd` succeeds for a holder with no folder on disk, and a genuine folder open error other than ENOENT is still reported.